Graphs built from the binary form, or built gate by gate, spend a full entry per input, because the compact run description of a page only covers consecutive AND gates. Inputs are usually numbered one after another as well, so their pages should be kept as compact runs too. This cuts memory on large graphs, and lookups must still return the same entries as before.

Today extendRun(variable) only continues a run of AND gates. It compares the slot with run.first + run.count and andCount with run.base + run.count, and a RunPage's entry(slot) always sets isAnd. Inputs never match that, so every input goes through importLiteral and gets a real page entry. I want the run to record which role it holds. Packing it as one bit of the directory word is the cheapest option, since bit 27 sits free between count and base. That is better than adding a separate kind of word or a second tag. extendRun then takes the role and the record index from the caller instead of reading andCount. A run only continues when the role matches, the slot is next and the index is next, so a page that mixes inputs and gates falls back to importLiteral.

RunPage and variableAt move into the page table header so that variableAt can be inlined, because the check looks up every operand. Callers of extendRun need a look so they pass gate and the right index. Tests should cover an input run read back through variableAt with isInput set and the right index. They should also check that an input run breaks when a gate follows it on the same page, and that a run page turns back into entries when an entry is changed.